The app tests repeat the same setup steps in several fixtures. Selecting an object from the object list, running a pending command, pressing Ctrl with the left button at a view point, and holding a parent designation are each rewritten test by test. This makes the tests longer and easy to let drift apart. The far-limit tests should use the same steps as the other app tests. What those tests check must not change.

Today the far-limit fixture, which derives from app_test::FigureAppTest, defines its own `select` (deselect the object browser, select line object + 1, two turns, assert the selection) and `pick` (set `pendingCommand`, one turn). The posing and playback tests carry the same code. Two sequences are also written out inline. The first moves the mouse, takes a turn so the position is picked up, then holds Ctrl and the left button. The second turns `parentSetButton` on, holds Ctrl, puts the mouse at (300, 300) and presses the left button. The shared base fixture gains `select`, `pick`, `ctrlPressAt(x, y)` and `holdDesignation()`, so I drop the local `select` and `pick` and call the shared ones instead.

The Ctrl-drag onto the floor becomes `ctrlPressAt(400, 500)`. The order has to stay the same: the mouse position, then a turn, then Ctrl and the button. Otherwise the press would land at the old position. The parent refusal case becomes `holdDesignation()`. It keeps the same button, Ctrl, (300, 300) and mouse state, set in the same order before any turn, so nothing differs once the next turn runs. `hoveredObject = 1` and the following turn stay where they are. The tests should still pass unchanged: the table entry stays 0 and the drag is refused beyond the limit.